When one machine of a sharded batch runs a very long input list, it first builds a task with an output path for every file in the whole list, and only then keeps its own part. Memory use should grow with the machine's part, not with the whole list. Every machine must still get the same part whatever order the names arrive in, and two inputs anywhere in the list must still be refused if they would write the same output.

Right now PlanBatch builds a TFileTask for every input and pushes it into tasks. It checks outputs for clashes along the way, using a std::set of paths. Only after that does main call SelectShard, which sorts the full task vector by input name and keeps every count-th task. So each shard briefly holds every TFileTask, output paths included. I'll replace SelectShard with ShardPositions. It sorts a vector of indices into options.Inputs by native name and returns every count-th index from index onward, so nothing but the indices gets copied. PlanBatch still walks the whole list to detect clashing outputs, because two shards must not write the same file either. For that check I'll keep only the compared names, as strings in an unordered_set. After that it builds tasks either for all inputs or only for this shard's positions. main no longer needs to call SelectShard, and once the plan is made it can clear options.Inputs.

Edge cases: a list shorter than count leaves some shards empty, and the comparison stays byte order on native(), so the result does not depend on locale. The tests will need a helper that maps positions back to names. Those tests should pin down that shuffled input gives the same names in the same order for each shard, that every name lands in exactly one shard, and that shard sizes stay balanced.